The upload and acquire commands each carry their own copy of the same setup: checking that the named cruise exists and selecting it, and opening the probe's serial device with the environment's line settings. The copies can drift apart, so the two commands might report a missing cruise or open a port differently. Both commands should share one behaviour for these steps, with the same messages and the same exit codes as today.

In RunUpload, once app.Start() succeeds, the code builds the cruise path with DefaultCruiseName. If the path does not exist it prints "marevo-cli: no cruise {} under {}" and returns 1. Otherwise it sets GenCfg.CruiseName. RunAcquire does the same thing word for word. Upload also has its own OpenProbe, which repeats acquire's OpenDevice: it takes the CommCfgStr text and, if that does not start with "COM", uses "COM1:9600,n,8,1,n", then opens a TFileCOMM on the device path. I'm moving the cruise step and OpenDevice into the shared CLI helpers next to CruiseNameOk and Fail. Each command then makes one call, `!app.Start() || !UseCruise(app, o.cruise)`. Because of the short-circuit, the cruise check still only runs after a successful start.

Upload keeps computing cruisePath itself, since later code probably still needs it. It passes the label "CTD" so the port is named as before. One difference: OpenDevice returns nullptr for an empty device string, and OpenProbe never did that. I need to check whether upload rejects an empty probePort earlier, perhaps at the step that returns 2, or whether the users of `open` can handle a null result. Tests should pin down a few things. The missing-cruise message and exit code 1 should be the same for both commands. The cruise name should be set when the cruise exists. Port text without a "COM" prefix should fall back to the default line settings.